GOLMIRA's lists do not always show the values they were given. On long rivers (stations of hundreds or thousands of km), and with large discharges or wide, high profiles, stations and other numbers come out slightly off or do not fit their fields. A number too wide for its field even without decimals is not reported. A run that ends without a station list (no results, a calculation aborted before its first station, or lists that cannot be written) still ends with status 0. When the header file KOPF.TXT is missing or unreadable, the error does not say where it was looked for. Every list should hold the values as read, rounded only by their field. A field too narrow for a value's decimals should take fewer decimals. A value that does not fit at all should be reported and end with status 1, as should a run with no station list. The header error should name every place searched. Users rely on these lists and on the exit status.

Today the lookup holds points, bank heights, widths and the lowest point in single precision: Point, Banks and Lowest use float, and profile_banks takes a float water level. A station of 300 km plus a few metres is around 300000 m, beyond what a float holds to the centimetre, so the lists drift from the input. I will move these values to double from the field read to the field written, so that a value in a list is the value read, rounded only by its field. Patching the rounding field by field would not help while the stored value itself is already off.

Some formatted fields are too narrow for large values. When a value's decimals do not fit, I will write it with fewer decimals instead of asterisks. Asterisks stay only when the value is too wide even with no decimals. In that case the run names the fault in the error file, ends with status 1 and still writes every list. The tests should pin down the edges: discharges of 999.99, 1000, 1500 and 15000 at 150 km stations over three runs; a left width of 1300 m at a 1200 m water level; long-river stations at km 300, 1000 and 2400; and one discharge that is too wide for its field.

Status must also reflect a missing station list. I will add a flag on Run for step 2 ending without one. The run still goes on to its end, but then returns 1. This changes ueb_is_input and no_results to status 1, adds abort_first, and in the list-blocking table turns BSP.ueb, BSP.XLX and statlist.lis to status 1. BSP.MAX stays at 0, since its loss leaves the station list intact.

For the header file, I will split the search order out into header_places so the error can name each place looked at. find_header then takes the first place that names a plain file. A test with a command prefix (no_kopf_prefix) covers the prefix path, and short_kopf covers a header that exists but cannot be read. The dialog's show-list change for upper-case names probably belongs to the same effort, but it is separate from this table.